Two test suites each carry their own hand-written routine that gives the built-in Users group full control of a file or folder, written out with the raw Windows security calls. The two copies have already drifted: one grants plain full control, the other makes the entry inherit downward and protects the list. I want one shared test helper in the test support code that both suites call, so the access-list setup lives in one place, reads the same everywhere, and each test states only the inheritance and protection it needs.

In this enforcement test, `SetUsersFullControl` builds the access list by hand. It allocates a 64-byte buffer, builds the Users SID with `AllocateAndInitializeSid`, and adds one allowed entry for `FILE_ALL_ACCESS` with `AddAccessAllowedAce`, so no inheritance flags are set. It wraps that list in an absolute descriptor and applies it with `SetFileSecurityW`. Only that last call's result is returned; failures in the earlier steps go unchecked. The machine-access test has a near copy, `GiveUsersFullControl`. That copy uses `AddAccessAllowedAceEx` with object and container inheritance and also sets `SE_DACL_PROTECTED` on the descriptor.

Each copy is small, but they differ only in those two settings, and that difference is easy to miss when the code is written out twice. I'll move the routine into the shared test support header, `tests/support/dacl_text.h`, under `testing_support`. Inheritance flags and protection become parameters. I could instead keep two named variants, one plain and one inheriting and protected, but then every new test would need its own pairing. One function with explicit arguments keeps each call honest about what it asks for.

The defaults matter for this file. Both rows here, "set its access list" on the DLL and "change its access list" on the user's own file, call it with only a path. So the shared helper, called with just a path, probably must behave like the old local one: no inheritance flags and no protection. If the defaults differed, the descriptor written to `mine` would change quietly. The expected results probably would not change, because the refusal depends on whether the token may write the list at all. Even so, I don't want the test's meaning to shift as a side effect of sharing code. The machine-access test passes `platform::OBJECT_INHERIT_ACE | platform::CONTAINER_INHERIT_ACE` and `true` explicitly, which matches its old behaviour.

Apart from this, the file needs only the new include and the two call sites switched to `testing_support::GiveUsersFullControl`. The old local helper goes away. The 64-byte buffer and the unchecked intermediate calls now live in one place. Whether the shared version checks those results still needs a look when I write it, but it should at least not do worse than the old code.

The tests should keep pinning down what they pinned before. Writing the access list of the protected DLL fails with `ERROR_ACCESS_DENIED`, and writing it on the caller's own file succeeds with `ERROR_SUCCESS`. In the machine-access test, a folder opened up with inherited, protected full control for Users is still reported as a machine made before the default lists, with exit code 3. If both suites still pass unchanged, the shared helper reproduces both old behaviours.